When a window of the program is kept on top, such as the trial player, a message box that waits for an answer can open behind it. The user then cannot see or reach the question, and the program looks frozen. Any box that waits for an answer should appear above every window of the program, including those kept on top, and should have the focus. A window shown modally only for a while should be on top only while it shows. It should drop back afterwards, and the other windows should keep their own on-top setting.

A form can be kept on top through setStayOnTop, and the trial player uses this to float over the display. A modal box such as the one from ui::messageBox, or a form shown with ShowModal, probably takes only plain window flags. That means a stay-on-top sibling can cover it. The End All exit question is the visible case: it can come up under the player. The fix belongs in the shared modal path and not in each caller. The box gets Qt::WindowStaysOnTopHint and is activated while it shows. A form raised with ShowModal gets the hint for the span of the modal loop and loses it afterwards, so it does not stay pinned. Flag changes on an already shown window must not hide it, show it again, or steal the focus. That belongs in setStayOnTop itself, because plain setWindowFlags would hide the window.

The test in this file drives both paths through queueModalAction. It keeps a player on top and asks a Yes/No question. Inside the action it checks that the box carries the hint and is QApplication::activeWindow(), and that modalBoxShown() is false once the answer returns. It then shows a dialog modally and checks that the hint is present and modalBoxShown() is true while it shows. Afterwards the hint should be gone from the dialog and still set on the player. Tests elsewhere should cover the same for End All and check in-place flag changes.